When a test page is set to be placed by the program (centred or similar, anything but a custom position) and the test is saved, the page's position written out is wherever the window happens to sit on the current screen. Opening and saving the same test on different monitors therefore changes the file each time. Such pages should keep the position they were loaded with. Pages the author places by hand should still save their real position.

Today DataStranky fills Left and Top straight from x() and y(). For a page whose FormPosition is not fpCustom, the window's position is chosen by the program for the current screen, so that value is not something the author picked. Storing it rewrites the test with screen-dependent numbers. The cause is that the page forgets the coordinates it was given once NastavDataStranky moves the window. I plan to remember them in a new member, m_daneMisto. NastavDataStranky sets it to the clamped Left/Top and then moves the window there. A private helper, UlozeneMisto, returns pos() for fpCustom and the remembered place otherwise. DataStranky uses that helper for Left and Top. Width and height still come from the window. Another option is to skip saving the position for non-custom pages, but the file format expects Left/Top. Keeping the given value round-trips it unchanged.

PrevezmiFormat copies position and size from another page, so it must also copy the source's UlozeneMisto into m_daneMisto. Otherwise a page formatted from another would save a stale or default place. A page never loaded from data starts with a default QPoint, probably (0,0). That matters only if it is non-custom. The header needs the declaration and member. A test should load a non-custom page, move the window, and check that DataStranky returns the loaded coordinates. It should also check that a custom page returns its actual position and that PrevezmiFormat carries the place across.